The fast-poll benchmarks FastTimeBaseRows and FastSweeps each carry their own copy of the same registration chain: both line speeds (15625 and 7812 baud), each at the default inter-request gap and at zero gap, with manual time, seconds as the unit and a single iteration. Changing the matrix or its settings means editing two identical blocks and hoping they stay in step. The two benchmarks should always run the same configurations, declared in one place.

Right now each of the two BENCHMARK registrations repeats ArgNames "baud" and "gap_us", four Args pairs built from 15625 and 7812 with FastPollSchedule::DefaultGap.count() or 0, then UseManualTime, Unit(kSecond) and Iterations(1). Nothing but copy discipline keeps them identical. Google Benchmark's Apply hook takes a function of benchmark::internal::Benchmark*, so I can write one helper in the anonymous namespace that sets the arg names, loops over the two bauds and two gaps, and applies the timing settings, and then register both benchmarks with Apply. A macro or a shared constant list would also work, but Apply is the library's intended mechanism and keeps everything as ordinary code. FastSweepsHeld has its own latency_ms argument and different arguments, so I leave it alone.

The loop has to keep the same order as today, baud outer and gap inner, default gap before zero, so the reported run names and their order stay the same. Args takes int64_t values, and DefaultGap.count() may be of a different integer type, so I convert both gap values explicitly to std::int64_t so that the braced list in the loop has a single element type. To check it, listing the benchmarks should give the same four baud/gap_us variants per benchmark as before, each run once in manual time.